When the full range runs a long question, the work now happens off the window's thread. If the user quits while that work cannot stop in time, normal shutdown destroys static data the worker may still read. Quitting must end the program cleanly without crashing.

Today main builds the MainWindow, shows it, and returns the result of QApplication::exec() straight away. Returning from main runs the destructors of static objects. If a background question is still running at that point, because its work could not be stopped in time when the window closed, its thread may still read static data such as the operations table while that data is being torn down. The Win32 entry point has the same problem after its message loop ends.

My fix is to scope the window in a block so that its destructor, which probably asks the running question to stop, runs first. I keep the exit status from exec. Then I check brindaq::jobs::BackgroundQuestion::Running(). If it is still above zero, I flush stdio and call std::_Exit with that status. That skips static destruction and leaves the worker behind. I chose this over joining the thread, because a join could hang for as long as the work takes, which might be a very long factorisation.

When no question is running, main returns normally, so ordinary exits are unchanged. The Win32 entry point needs the same check. A test should confirm two things: quitting during a long full-range question exits promptly with the right status and no crash, and a quiet quit still returns normally.